The end-to-end tests repeat the same two steps over and over: write a test's pages into the app's resources, then start the app. Some files wrap that pair in their own small helper inside an anonymous namespace, and others spell it out inline. The permission tests are among those that spell it out. I want the permission tests to express "start the app on these pages" as one step, the same way the other suites will. They should keep checking exactly what they check now: the clipboard/notification behaviour and origin-private-file persistence across runs.

Today each permission test calls app.writePages with a folder, a first page, extras, config and replacements, then calls app.start(). In the clipboard test there is also an app.setEnv for DBUS_SESSION_BUS_ADDRESS between those two calls. Elsewhere, the origin suite hides the same pair behind a local prepare() helper, and the modal and file suites repeat it inline. The shared runner header is getting a startPages method that takes writePages' arguments in the same order and then calls start(), so every suite can use one name for this step.

In the clipboard test, writing the pages and setting the environment don't depend on each other. What matters is that both happen before start. So I can set DBUS_SESSION_BUS_ADDRESS first and then call startPages with the same arguments, including the @ORIGIN@ replacement pointing at the server. The OPFS test's writePages plus start becomes a single startPages call with the same worker extra and AppOrigin preference. Its second run, after SIGTERM, starts differently and I leave it as it is.

With no file-local helpers left, the anonymous namespace around the tests has no purpose. gtest's TEST macros already give each test a unique name. I'm removing the namespace here, as in the modal and origin files. The checks stay the same: the same logged lines, the same skip when xclip is missing, and the same grep of the app's data directory for "kept across runs". The tests should pass unchanged.